The extension-unit transfer code lets the camera answer the first phase of a two-phase transfer, and a bufferless GET_LEN record, straight into the record's four-byte u_rev word. It never checks the record's declared length first. A record that asks for more than four bytes sends the driver to write past the end of the record. Such a request should be refused before it reaches the driver. The second phase of a two-phase transfer should still run, and the preset in u_rev should stay untouched. Separately, the register-read sequence copied across tests and benchmarks should be written once.

Today V4L2_UVC_xu_control_unit_transfer builds its length query from unit->get_len and points the data at get_len.u_rev without looking at w_Length. V4L2_UNIT_IO does the same when a GET_LEN record arrives with a null p_data. In both paths the driver is told to fill w_Length bytes into a field only sizeof(u_rev) wide, so a record with a 64-byte length overruns the record. The bound has to be w_Length compared against sizeof(u_rev), checked before the query is built.

I'll add a small helper that returns whether a record's length fits its own reply word, and use it in both places. In the two-phase transfer, a record that doesn't fit leaves first at -1. I keep the existing flow from there: clear get_len.p_data, then run the value query. This matches how a failed length query already behaves, where the second phase still runs and the template's preset stays in u_rev. That keeps the semantics uniform and avoids inventing a new early-return path. In V4L2_UNIT_IO, I return -1 only in the branch where u_rev would be the buffer. A caller that supplies its own p_data is outside this concern and is left alone.

The test should build a set-address record whose get_len is a GET_CUR of 64 bytes with u_rev preset to 0x55, and check several things. EXT_UNIT_IO returns -1. Exactly one query reaches the chip, and it is the SET_CUR of the second phase. u_rev still holds 0x55. A bufferless GET_LEN with w_Length 8 returns -1, adds nothing to the trace, and keeps its 0x66 preset. Exactly four bytes is allowed, since the check is <=.

While I'm in the tests, the address-then-value register read is copied into this file, the real-path test and the benchmark. I'll pull it into a shared IspRegisterRead helper that holds address, value and registerValue, whose run returns both results as a pair. The rewritten two-phase read test can then also assert that the clock records no pauses. Other callers building records with long get_len lengths probably deserve a look, since they will now see -1 from the first phase.